History searches limited to a date range are slow when that range holds only a few rows. The search walks history newest first and passes over every row outside the range before it fills a page. Grouped searches ("group duplicate commands") that take the newest-first route are slow in a different way: they do the work of finding all matches twice. Both kinds of search should get fast without changing any result. That includes pages with and without a query, with and without grouping, and with the session, directory, failure, deleted and cursor filters.

Today `historyConditions` folds the start and end dates into the same list as every other filter. `historySearchStatement` then has two paths. When there is a query and the plan is not `matchesFirst`, it sends the search to `newestFirstPage`. Otherwise it sends it to `matchesFirstPage`, which joins `history_fts` or reads plain `history` and sorts by id. Neither path starts from the timestamp index. A date range that covers a handful of rows still costs a walk of the id index past everything newer than it, or a build of the full set of matches. For grouped newest-first pages, each row is tested for a newer run of its command, and that test probably builds the set of matches a second time.

For narrow ranges I want a third plan, `timeRangeFirst`, and it only applies when a start or end date exists. I'll pull the date conditions out into `dateConditions` so `historyConditions` and the new code share them. With `timeRangeFirst`, `matchesFirstPage` reads `history INDEXED BY history_timestamp` and tests each row with `+history.rowid IN (SELECT rowid FROM history_fts WHERE ... MATCH ? AND rowid BETWEEN min AND max)`. The min and max are subqueries over the range through the same index. The unary plus should keep the planner from driving the search by rowid instead of by the timestamp range. The BETWEEN lets FTS5 skip doclists outside the range. The two subqueries each repeat the range conditions, so their parameters must be appended twice, after the query string. Without a query, the same source works and only the filters apply.

I'll also tighten the dispatch in `historySearchStatement`. Only `newestFirst` and `newestFirstEachRowTested` go to `newestFirstPage` now, so `timeRangeFirst` is not routed there by the old `!= matchesFirst` test. When the caller asks for `timeRangeFirst` but there is no date, the search falls back to the ordinary matches-first page. Choosing the plan needs a cheap count, so I'll add `cappedDateRangeCountStatement`. It counts rows in the range up to a cap and ignores the other filters. The caller compares it against a threshold before asking for the plan.

For grouping I'll add `walkedGroupedStatement`. It runs the ungrouped newest-first page with a walk limit, and `newestFirstPage` gains an option to also select `id` and `cmd`. The result is then grouped by command, taking `MAX(wid)` as the group's id, sorted by that id descending and limited to the page size. It probably relies on SQLite returning the bare `rid` from the max row. NULL commands of tombstones group together, as they do under GROUP BY elsewhere. The grouped page will only be a prefix of the true page, which is why the caller falls back when the page isn't full. `afterId` must be cleared in the walk, because a group's newest run may lie above the cursor, and the caller should not use this path when a cursor is set. Parameter order is walk conditions, the walk limit, then the page limit, then the query for highlighting. I'll factor the shared `WITH page AS` wrapper into `withSelectList` so both entry points use it. The walked version always uses once-for-page highlighting.

Edge cases include a range bounded on only one side, and an empty range, where the min and max subqueries come back NULL and BETWEEN matches nothing. I also need session and cursor shapes combined with dates, and multiplying the limit by the walk factor without overflowing. That multiplication sits with the caller.

Tests should check that `timeRangeFirst` returns exactly the rows of the reference matches-first statement. That should hold for several date shapes, including grouped, `beforeId`, and session with `afterId`, and for queries and no query alike. The walked grouped statement should always give a prefix of the expected page for short walks such as 1 and 7, and the whole page for a very long walk. The capped range count should count only the range's rows, whatever the other filters are.